The image-loading fuzz target checks what LoadFromFileA returns with its own hand-written logic. It checks the descriptor, reads every byte of corrupt results, and releases the buffer itself. When a corrupt file yields no data, it returns early and skips the release and any check of the other fields. Loaded results should be checked and released the same way on every path, corrupt or not, so that all load outcomes are held to the same rules.

Right now, after `LoadFromFileA`, the harness returns at once if the input was corrupted and `loaded.data` is null. It does not look at the rest of the descriptor and never calls `ReleaseLoaded`. Otherwise it checks that `copy` is set, `bytesPerPixel` is 4 and `stride` equals `width * 4`. For clean inputs it compares each row against the source pixels through `loaded.stride`. For corrupt inputs it XORs every byte into a volatile so a sanitizer sees any bad extent. Then it releases. The null-data corrupt path is the gap: a half-filled descriptor is neither validated nor freed.

I want to send every outcome through `TakeLoaded`, which probably already serves other load paths; its exact contract needs a look. It is passed an empty `ImageDesc{}` as the first argument. I expect it to validate the descriptor, copy the pixels into a tightly packed vector, and release the loaded image. That also replaces the volatile fold, because copying touches every byte. The combined check becomes: the helper must succeed, and uncorrupted inputs must actually produce data. Corrupt inputs may still fail to decode, but then they only return after the helper has run.

Because the pixels now sit in a packed vector, the row comparison indexes `got` at `y * width * 4 + i` instead of using `loaded.stride`. The bottom-up source walk through `first` and `stride` stays as it is. The alpha rules stay too: exact match for `Kept::kAll`, colour-only match for `Kept::kColours`, and 255 alpha whenever not everything is kept. A fuzz run should confirm that corrupt inputs with null data pass through the helper without tripping it, and that clean round trips still match byte for byte.